At a table of three or four, an opponent seat can lose its data. When the turns advance at a time when the working copy holds no seat, for example during the deal after the flip for first, that empty working copy gets written back over the seat on the move. Only real seat data should ever be written back to a seat.

Today GoUpdateOpponents writes the working copy back to the seat on the move whenever PTurn is between 2 and NumPlayers. It calls SwapOpponentData with toRecord true. It never checks whether the working copy was ever loaded from that seat. Between the flip for first and that seat's first turn, the working copy holds nothing for it, and writing it back empties the seat. The fix is to know which seat the working copy holds. SwapOpponentData can record that in WorkSeat when it loads a seat, using 2, 3 or 4 by matching SeatRec1, SeatRec2 or the other seat record. GoUpdateOpponents then writes back only when WorkSeat equals PTurn.

ClearBoard already resets WorkSlots, and it must also set WorkSeat to 0 so that a stale seat number from the last game does not allow a write-back. I prefer tracking ownership over reordering the deal sequence, because any path that reaches GoUpdateOpponents before a load would hit the same problem. A test should deal a three-player game, advance the turn before the seat's own load, and check that the seat keeps its name and cards.